The native back end now holds variable values in registers, inlines some builtin rows, and folds constants. The differential tests do not yet cover the places where that is most likely to go wrong. The first is 32-bit arithmetic at its extremes: INT_MIN, INT_MAX, zero divisors, and INT_MIN / -1. The second is labels reached from several paths, each path holding different register copies, including after calls that write variables or after a gosub. I want tests that run both back ends on exactly these cases and require them to agree. That way any divergence in the native code shows up as a failure.

The differential test file already has a random-brain test. It generates brains, runs them through run_both, and asserts there is no error and the status is zero, which means the interpreter and native runs matched. Random brains almost never reach the boundary values where integer arithmetic behaves specially, and they seldom produce joins with several predecessors that carry different register states. Those are the two weak spots of a register-holding, constant-folding native back end. So I am adding two targeted tests instead of making the random generator bigger.

The first test enumerates every in-line row and operator over a fixed set of six values: INT32_MIN, INT32_MAX, 0, -1, 1 and 7. Each argument appears either as a variable (v1..v6 are preloaded with the values) or as a literal constant. Constants matter because the native code folds them and picks other instruction forms, so a variable/constant split can take a completely different code path. For a form with k arguments that gives 6^k value choices times 2^k writings. I build the expressions by substituting x, y and z in a template string. Only a standalone letter is substituted; a letter next to another letter is left alone, so names like "max" or "xor" are not touched. INT32_MIN is written as 0x80000000 and -1 as 0xffffffff. I am assuming the parser accepts hex as 32-bit patterns, and the test will quickly show if it does not. Statements go into brains of 100 outputs each, which keeps the brain size reasonable. SCOPED_TRACE names the form and the starting statement so a failure can be located. random() consumes the shared table, so I fill the random pool from make_random_table and reset random_pos before each run. That keeps both back ends reading the same sequence. I also include composite forms: "-x / y" to exercise unary minus before division, comparisons, xor, and a wrap whose first argument is itself a sum.

The interpreter calls the real routines, so if the native code agrees with it across all these inputs, the machine code does what the routines do. This includes the edge cases that the routines themselves define, such as division by zero and INT_MIN / -1.

The second test uses hand-written brains with labels that have several predecessors. One is a forward label reached by three gotos plus the fall-through. Another is a loop head with three back-edges coming from different branches, with inlined rows and a motion row (position_x_add) in the body. A third has a branch where local_set writes a variable that may be held in a register, while the other branch does a gosub. The last is an else chain whose every section ends with a goto to the same label. Each brain runs over a grid of starting values (c and d from -1, 0, 1, INT32_MAX, and b from 5 or INT32_MIN) so that every path is taken and the arithmetic overflows along the way.

The loop brain relies on its counter to terminate: a increases by one per pass and the exits are bounded at 30. The loop test elsewhere covers runaway loops and the gosub limit separately. I also need the additional headers: algorithm for std::min, cctype for isalpha, cstdint, and iterator for std::size.

What these tests pin down is that the error string is empty and the status is zero, meaning full agreement between the back ends, for every operator and input combination and for every way into each join.